When an ortho tool changes an ortho through the interface, the ortho is not marked as modified. This holds even when the run is stopped part-way and the ortho is already changed. As a result, edits can be lost or never offered for saving. The same gap exists after a successful colouring merge.

Measuring and contour tracing change nothing and should not flag the ortho. A colouring run that fails or is stopped leaves the ortho untouched and should not flag it either.

Today the constructor wires each ortho tool and the colour creator with one shared `report` callback. That callback only passes the action and result on, so nothing sets the ortho's modified state. I want the flag set in the interface, where every tool's report already passes through. The other choice is to set it inside each tool, and that would scatter the same rule over many classes.

For the ortho tools, I wrap the report in a lambda that captures `tool`. When `r == 0` and the action is neither `kActSquare` nor `kActContour`, I call `tool->Ortho()->SetModified(true)`, guarded against a null ortho, and then `DoReport(a, r)`. My understanding is that a report with result 0 marks a run's start, so a tool stopped half-way still leaves its ortho flagged. That is the behaviour I want, and the condition's exact timing still needs a look. The colour creator is different: its header says it works on a copy and only hands over the new rasters on success. So I flag only on `kOccActionMerge` with result 0. For a preview, the ortho it holds is a copy, so flagging that copy is harmless. A test should check that a square or contour run leaves the flag clear, that a stopped modifying tool sets it, and that a failed colouring leaves it clear.